When the program is given an exchange file to read, and a FIFO or device sits at that name or at the name of one of its journals, opening it hangs the program. Such a file should be refused at once, before anything of it is read, with a clear reason. It should not be judged as damaged.

Today the ArchivoIntercambio constructor checks only QFileInfo(ruta).isFile() and then reads the file as it stands, refusing it when a journal beside it still holds changes. A FIFO at the file's own name already fails isFile and gets "No existe el archivo", which is misleading. A FIFO or device at a journal's name is not caught at all, and reading there can block. I put the check first. It calls MotivoArchivoNoComun(ruta), which only stats the names and so never waits. If it returns a reason, I throw ErrorDiarioPendiente carrying that reason. That keeps it in the class of "refused unread, not damaged", the same as the pending-journal case, so callers that already treat that class specially need no new branch.

I use the new two-argument ErrorDiarioPendiente constructor, which takes the message. The existing isFile and journal checks stay after the new one. A test should put a FIFO at the path and at its journal's name and expect an ErrorDiarioPendiente with the no-plain-file reason, with nothing opened.